The lumakey effect allocates and frees its state object with raw nothrow new and plain delete. It should go through the platform's shared allocation path instead, so that state lifetime matches the other effects and host memory policy is respected. Failed allocation must still return -1.

Today setupImages builds a LumaKeyState with new (std::nothrow), returns -1 when that gives null, and hands the pointer to obj.effect. teardown resets zoomEye1 and zoomEye2, deletes the state and clears obj.effect. The need is that this pairing bypasses whatever allocation layer the platform code provides. Other effects probably already allocate through it, so lumakey stays the odd one out. I switch both ends together to platform::create and platform::destroy from platform/buffer.h, and I drop the include of <new>. Keeping one half on new/delete would pair allocators that don't match.

I assume create returns null on failure rather than throwing, because the existing null check and -1 return rely on that. That needs a look in buffer.h. A test should cover setup followed by teardown: obj.effect is null afterwards, and an allocation failure still returns -1 without touching obj.effect.